The test helper that sends one vector through the server on a new connection can block forever if the server stops answering. A hung server then freezes the whole test run instead of failing. Each transfer should give up after a bounded silence and count it as a damaged transfer. Callers that expect long waits need a way to allow more time.

TryTransfer connects to wDataPort, sends the record and vector, and reads the echo through blocking send and receive calls with no limit. If the server never answers, the test thread hangs, and so does the run. I want to set SO_RCVTIMEO and SO_SNDTIMEO on the socket right after a successful Connect, using one patience value in seconds. A stalled call then returns an error, which I expect the existing classification to report as a damaged outcome rather than served. A timeout on the socket is simpler than wrapping each ReceiveSome in poll. It covers the send side too.

The default patience is 10 seconds. That should be enough for ordinary transfers and keeps the current call sites unchanged. The reconfiguration test, where a client may sit in the backlog through a whole reconfiguration, needs 60. So its hold wait grows from 30 to 90 seconds to stay longer than that. A test should show that a silent server produces a damaged outcome within the patience instead of hanging.